When a real-time run stops because the logger sent nothing for 10 seconds, the run ends without a message box. The status bar then reads like a normal end, "Real-time run ended after 12 of 3600 samples." The user cannot tell the logger went away. The status bar should say that the logger fell silent.

WorkReport carries what finished to the window's notices. For RunEnded it holds the samples taken and the samples asked for, and nothing else. RealTimeSession::OnEnded knows the RealTimeEnd reason, but it passes that only through its own runEnded signal and an optional message box. A silence end shows no box, so the status bar, which builds its text from the report alone, cannot tell silence from any other end. I will add a bool, loggerSilent, defaulting to false, that only RunEnded uses. OnEnded sets it when the reason is RealTimeEnd::Silence. I could carry the whole RealTimeEnd enum instead, but that would tie this report header to the real-time types when the notice needs only one distinction. The other report kinds never touch the field, and the false default keeps them unchanged.

The status-bar text for RunEnded has to change too. When the flag is set it should read "Real-time run ended after 12 of 3600 samples: the logger sent no data for 10 s." Tests should pin down both status-bar sentences. They should also check that a silent run's report has the flag set and that a normal end leaves it false.